The folder walk reads each folder through the C library's directory streams, which tie every held folder to an extra stream object and add overhead to every listing. I want each folder's entries read straight from the system, with nothing more than the open folder kept per level. The walk should also hand control back to the caller more often by default, so the interface stays responsive. Folders too large for a single read must still be listed whole: every file reported once, sub-folders walked only after all of a folder's files.

Today SearchFolder opens the folder, wraps the descriptor with fdopendir and loops over readdir. Each Level keeps both fd and the DIR that owns it, so letting a folder go to save descriptors means handling two things. I plan to drop the DIR and call getdents64 on the descriptor into a single 32 KiB buffer, allocated once in run and reused for every folder. Level then holds only fd, and the header no longer needs dirent.h. I also want to lower kDefaultYieldIntervalMs from 10 to 3 and add a yieldInterval() getter beside the setter.

The main risk is the buffer boundary. A folder whose entries need more than one read has to loop: read, step through records by d_reclen, skip "." and "..", and repeat until the read returns zero or less. I treat a failed read as the end of the folder's listing. The DT_UNKNOWN fallback to fstatat, skipping symlinks that point to folders, and collecting sub-folder names into subNames_ for later all stay as they are. Stopping needs care. When yieldPoint refuses, goOn_ goes false and the inner record loop breaks, so the outer loop has to test goOn_ as well, or the walk would keep reading after the sink asked it to stop.

The test has to build a folder that cannot fit in one read. I use 3000 entries with long names, and every 500th one is a sub-folder holding inner.txt. With yields effectively turned off through a 60000 ms interval, the event order is fixed. The test checks 3000 file events, the exact set of relative names (so no file is dropped or repeated), seven "first file" marks (the root plus its six sub-folders), and "listed root" at index 2994. That index shows every root file is reported before any sub-folder is entered.